Converting a local calendar time to UTC behaves differently depending on the platform. The POSIX path rejects impossible dates such as 31 April. The Windows path leaves that to the system call, and some Windows implementations, wine among them, accept the bad day. Both platforms should refuse the same invalid fields, so callers get one consistent result everywhere.

The POSIX implementation keeps its own IsValid check in an anonymous namespace, with helpers IsLeapYear and DaysInMonth. That check requires a year of at least 1601, a month from 1 to 12, a day within that month (29 days for February in a leap year), an hour below 24, minutes and seconds below 60, and milliseconds below 1000. LocalToUtc calls it before handing the fields to mktime, which would otherwise roll 31 April over into May. The Windows LocalToUtc does no such check. It relies on TzSpecificLocalTimeToSystemTime, and not every Windows, wine for one, checks the day against the month. The two platforms therefore disagree on invalid input.

Rather than copy the helpers into the Windows file, I'm moving the check into shared code as IsValidCalendarTime and calling it at the top of both LocalToUtc functions. The local helpers then go away, and the validity rules live in one place. The shared function probably needs a declaration in a common header that both files include, and I still need to confirm that. Tests should pin down 31 April, 29 February in 1900, 2000 and a year like 2024, year 1600 against 1601, and hour 24. Each should give the same answer on both platforms.